Several test files each carry their own copy of a small `WaitUntil` polling helper, and the copies have already drifted apart in small ways. I want one shared helper used by every test, so that waiting behaves the same everywhere and a fix lands in one place.

Today this file defines its own `WaitUntil` inside an anonymous namespace. It polls `done()`, gives up and returns false once a `QElapsedTimer` passes `timeoutMs` (3000 by default), and otherwise pumps `QCoreApplication::processEvents` with a 10 ms slice and sleeps 2 ms between checks. The serial channel test, the lost-link test, the search test and one other pty test each hold a near-identical copy. Those copies differ: some have no default timeout, and one pumps events for 20 ms instead of 10. Keeping five copies is how that drift happened, so I am moving the helper into one shared test-support header in `vireo::testing`. The files that already live in that namespace get it without extra work. This file and the serial channel test only need a using-declaration.

The shared version has to settle the differences. It should keep the 3000 ms default, because callers here probably call it with no timeout argument, and those call sites still need a check. The 10 ms versus 20 ms slice should make no practical difference to a poll loop. The `QElapsedTimer` and `QThread` includes may now be unused in some files and can be cleaned up later. No test behaviour should change, so the existing suites are the main check. A small direct test of the helper would also be worth adding: it should return true at once when the condition already holds, and false after the timeout when the condition never does.